Dragging the magnified sky down past the zenith misbehaves. Set the view facing 170° at 80° altitude and press anywhere above the centre, near where the zenith shows, then drag downward: sometimes the heading jumps by close to half a turn between two pointer moves. The drag should instead carry the view smoothly to its top altitude. Near the zenith a small step may turn the view quickly, but never half round, and the sky should keep moving continuously under the pointer. Zooming with the wheel around a point must still keep that point under the pointer.

Today FramingPlacing solves for the tilt g that puts the sky point at the requested offset. There are two roots, -phi ± a. It takes the one whose wrapped distance to nearAltitude is smaller and wraps g into one turn. It then clamps g to the kAltitudeLowest..kAltitudeHighest range, and only after that derives the heading from the clamped g. The drag in GestureController::MoveTo passes view.magnifier.altitude as nearAltitude, and that value has already been clamped on the previous move.

That is where the flip comes from. Once the drag carries the true answer past 90°, the stored altitude sits at 89. The next choice between roots is therefore measured against a value that no longer says which side of the zenith we are on, so the other root can win. The heading is also computed from a clamped tilt, which is not a real solution, so "as near as it can" can swing the heading wildly. Choosing by altitude alone also ignores heading. Close to the zenith both roots can sit about equally far from nearAltitude yet need headings roughly opposite.

I will pick the root by how little it rotates the sky from the previous framing, not by altitude distance. The rotation from the old framing to the new one is Rx(-g0) Rz(e - e0) Rx(g). Its trace, cos de + cos de cos dg + cos dg, grows as that rotation shrinks, so I keep the root with the larger trace. Each root is first brought within half a turn of nearG rather than wrapped around zero, which leaves the altitude unbounded. The heading is computed from that unclamped g, and only the framing's altitude is clamped. So over the zenith the heading follows the true continuous answer while the displayed altitude stays at 89. When the point lands on the vertical axis (qy and wx both near zero), atan2 has no meaningful answer, so the current heading is kept. A non-finite nearAltitude now returns the framing unchanged, as non-finite offsets or sky already do.

Because the caller has to feed back the unbounded altitude, the function returns both the framing and that altitude. The header comment needs rewriting to say this: pass the last answer's altitude. The Drag struct gets an altitude field, seeded in Press from view.magnifier.altitude and updated in MoveTo each time it places the magnified sky. ZoomAround is a single placement and has no history, so passing the current altitude and taking the framing is enough there.

I considered just feeding the unclamped altitude back while keeping the altitude-distance rule. That still ignores heading near the zenith, where the two roots are nearly tied on altitude but opposite on heading. Weighing both together through the trace handles that case directly.

The existing test only pressed at the centre. It should press at several heights above the centre, including around where the zenith appears at 80°, and drag down in steps. On each step the altitude must not fall and the heading must change by less than 90°. After release the altitude should be 89 and the heading should still be within a generous margin of 170°, so it has not turned round. The earlier checks that the sky stays under the pointer, and that wheel zoom keeps a point in place, should keep passing.